Convolution filters can only run on a whole image held in memory, so a row-streaming pipeline cannot use them. For the ready-made filters, whose kernels are symmetric in both directions, I want to feed source rows one at a time and get each output row as soon as its neighbours are in. The bytes must match what ApplyOnDest and ApplyToPlane give today.

Right now TConvolutionTransformEx::Convolve works on the whole image. It builds the signed integer kernel, folds a negative divisor into the sign and treats a zero divisor as 1. It then checks inline whether the kernel is symmetric and whether the sums stay exact, and only then takes the fast single-precision path. None of this can be reached row by row. I will move that setup into a small class built from the filter, a width and a pixel size (3 or 1 bytes). It reports whether the fast path applies. That needs a kernel symmetric in both directions, a divisor of at most 65535, and AbsSum * 255 + |BiasD| below 2^24, since whole numbers up to 2^24 are exact in floats. When the path does not apply, it allocates nothing.

Rows go into a ring of 2R + 1 float rows indexed by Y modulo the ring size. To filter row Y, I sum the row pairs Y - I and Y + I into scratch and call the existing symmetric row functions. The inner bytes are written, and the R pixels at each end keep what the caller put there. If the width is 2R or less, nothing is written. Convolve should probably build the same object so the two paths cannot drift apart. A test should compare its bytes with ApplyOnDest for every ready-made filter at both pixel sizes, including very narrow widths.